When a watched interface file is edited while the runner is live, two edits go wrong. The first is when a property that was a link (`=> app.title`) becomes a plain value: the new value is written through the old link onto the object it pointed to, so the other object changes. The second is when the file also drops the object a link referred to. A reload should leave the linked object untouched, give the edited property its own value, and remove what the file no longer has cleanly.

mergeChildren walks the new holder first. It copies in new or changed children and updates existing ones. Only after that does it destroy the live children whose names are no longer in the file. So while the new and changed objects are being merged, stale objects are still alive and can still be linked to or referred to. In mergeProperties, when the new text of a property starts with "= ", copyValue writes straight into the live property. If that property is still a link, the write goes through the link to the referenced object. In the test that object is app.title, so the value would land on the title instead of the label.

I am moving the removal loop ahead of the additions, so whatever the file dropped is gone before anything new is wired up. For the value case, I clear the link with OMset_obj_val(live, OMnull_obj, 0) before copyValue. I do this when the old text began with "=> ". I also do it when OMget_obj_pval reports the live property is a pointer, because a link could also come from elsewhere, such as a user action, and the old text would not show it. Skipping the write would not work, since the file really does want the new value.

The test should cover one reload in a single step. echo's label changes from a link to `plain`, and app.choice is removed. After that, app.title must still be Watch, app.echo.label must read plain, note.width must read 50, and app.choice must be missing. turnUntil needs a count parameter because "reloaded" appears twice in the output.